With a real window on some video drivers, such as X11 without raw input, ImGui controls miss clicks or act at the wrong spot. The pointer position ImGui uses can lag behind the pointer and only catch up at a button press. If the pointer moves between a press and the next frame, the press can land where the pointer ended up. Clicks should act exactly where the button went down, and hover should follow the window's own motion events, with or without a window attached.

Today `UiShell` handles the pointer in two different ways. Without a window, `feedImGui` sets `io.MousePos` from each motion or button event and keeps `mouseHeld_` and `mousePressed_` so a quick click between frames still registers. With a window, events go to `ImGui_ImplSDL2_ProcessEvent`, and the SDL2 back end reads SDL's global pointer position. Some drivers update that position only at a button press, so hover goes stale. Even in the windowless path, `io.MousePos` ends up wherever the last event left it, so a press followed by motion before the frame is built acts at the moved-to spot.

I want one path that tracks the pointer from the window's own events whether or not a window is attached. I will pull motion and button handling out of `feedImGui` into a `followPointer` that `handleEvent` always calls first. It records `pointerX_`/`pointerY_` plus the location of the first press since the last frame. `frame()` then sets `io.MousePos` to that press point if there was one, otherwise to the current pointer, and clears the press state in both modes. I chose this over tweaking the back end because ImGui's SDL2 back end reads the global state on its own. Overriding `io.MousePos` after it runs is the reliable place to fix this. The held/pressed arrays still drive `io.MouseDown` only in the windowless path.

There are edge cases. Before any motion, the pointer is unknown and should be `-FLT_MAX`, ImGui's value for "no pointer". A window-leave event should reset it to that, unless a button is held, because SDL captures the pointer and keeps reporting moves until the release. Tests through `UiDriver` should check a few things. A press followed by motion in the same frame clicks at the press point. Hover follows motion. Leaving the window clears hover, but leaving while dragging does not.